The setup console host is gaining a "plan" mode that shows what install or remove would change without writing anything. The tests cannot yet check that a plan leaves the sandbox registry and the scratch folder untouched. They need a way to capture both before and after a run and compare them.

The sandbox header gives tests scratch HKLM and HKCU roots, a fresh folder, and helpers to read and write single registry values or check that a key exists. That only answers questions about values a test already knows to ask about. A test for "plan install" or "plan remove" has to prove that nothing changed anywhere. Checking a handful of known keys would miss a stray backup file or a companion registry value. So I am declaring two whole-tree snapshots, each returning a std::map from a string key to a string description, which means the header needs <map>. RegistrySnapshot walks every value and subkey under a root and keys them as "key\name", with the value's type and bytes. FolderSnapshot walks every file and folder under a path and records its bytes and last write time. Two maps then compare with a plain equality.

Including the write time matters, because a plan that rewrote a file with identical bytes should still show up. Subkeys are recorded as entries of their own, so an empty key that gets created is also caught. The implementation sits in the sandbox source and uses fixed-size enumeration buffers, which is probably enough for test data. A test should take both snapshots, run the host's plan commands, take them again, and require both pairs to be equal. It should also check that a real install changes them, so the snapshots are shown to detect differences.